The main wizard dialog knows too much about its seven step pages. It picks a page by switching on the step and calls a different entry function for each one. To decide how the frame looks, it reads controls and fields inside the pages, such as the update page's file path, its instruction text and the restore page's job state. As a result, every change to a page also means editing the dialog. The wanted outcome is that the dialog treats all pages the same way, and each page decides what the frame shows for its own step. The visible behaviour of the wizard should not change.

Today CUpdaterDlg gets a page through PageOfStep, which is a switch that returns a plain CDialog*. CurrentSubPageOwner also returns a plain CDialog*. ShowSettingsSubStep has its own switch that calls ResetUpdatePage, StartRestorePage, ActivateSettingPage and the other per-page entry functions. RefreshMainDialog handles the restore step as a special case, taking RestorePage's SubPageCount, SubPageKinds and SelectedSubPage when it refreshes the sub-page captions. RefreshStepControls is a long switch on WizardStep. It enables tabs, shows or hides the action button and the links, and reads IDC_UPDATE_FILE_PATH straight from UpdatePage's window and RestorePage.Job.DetailsVisible. OnAction switches on the step as well, and OnInitDialog creates each page with its own template id.

The cause is that the dialog has no common type for its pages. I give the pages a common base, CWizardPage, and make PageOfStep return it from a StepPages array. The constructor fills the array for steps 1 through 7. PageOfStep bounds the index itself and returns null outside that range. The alternative the code suggests is to keep the switch and only change its return type. I reject that, because one table serves PageOfStep, the creation loop in OnInitDialog and the dynamic_cast in SettingsPageOfStep. SettingsPageOverrides still takes priority in SettingsPageOfStep.

The other half is the direction of control. I add a second interface, WizardFrame, next to WizardHost. A page calls it to enable a step tab or the back button, show or hide the action with a StepAction, show a step link, and set the sub-page controls. This replaces the dialog's RefreshSubPageControls. With that interface, RefreshStepControls no longer needs to read into the pages. Sub-page captions go through CurrentSubPages. It reports whether the current page has its own set, as the restore page's archive does, or whether the wizard's DEVICE SETTING set applies. Captions refresh when the page has its own set or when IsSettingStep is true. I need to confirm that this covers the same steps as the old range check, which ran from STEP_FIRMWARE_RESTORE to STEP_SPEED_DIAL.

Several other pieces move with this. StartUpdateWithoutBackup stops being a WizardHost override and becomes a plain virtual on the dialog, and WizardHost gains OnWorkerWaitAcknowledged in its place. The host and message-box headers move under wizard/. UpdatePage gets ShowInstruction, and each page gets OnEnterStep taking showStatus. Every page class then has to implement those overrides. I also need to check that the welcome and recognition paths, which now call OnEnterStep with 1 and with showStatus respectively, still do what ActivateSelectionPage and SetInstructionMode(0) did.

Tests should pin down several behaviours:
- PageOfStep returns null for step 0 and for any step above STEP_SPEED_DIAL.
- SettingsPageOfStep still prefers an override.
- Entering each step calls that page's OnEnterStep exactly once with the given status.
- On the restore step the captions come from the restore page's own sub-pages.
- On the update step the action stays disabled while the file path is empty.